Private window-message numbers are declared wherever each control happens to need them. The combo box's list messages sit in this control header, and the calculator and other windows have their own scattered sets. Collisions between these numbers are easy to miss. The messages should be declared in one shared place per module, so the full set can be checked together and duplicates cannot drift apart.

Today this header defines four UINT constants for the list-to-edit messages. WM_GX_LBOX_SELECT is WM_USER + 965, WM_GX_LBOX_CANCEL is + 976, WM_GX_LBOX_SELCHANGE is + 987 and WM_GX_LBOX_KILLFOCUS is + 988. The calculator header defines WM_GX_CALC_RESULT as WM_USER + 995 in a file of its own. With each range scattered, nobody can see at a glance whether a new value clashes. I'll move these declarations into core/GXWindowMessages.h and include it here, keeping the names and values unchanged. Callers that use WM_GX_LBOX_* through this header then still compile. The same pattern is being applied to the richtext and prompter/show messages in their own headers.

The values must stay exactly as they are, because the list sends them to the edit window. I need to make sure the shared header holds each name only once, so no second definition clashes. It probably also needs whatever defines WM_USER. A useful test is a static_assert that all the WM_GX_* values are distinct, plus a check that the combo box still selects and cancels as before.